The producer can stall when it waits for the reader, either for room in the ring or for the reader to catch up after a send with a timeout. The writer sets its sleeping flag and then re-checks the reader's tail. The ordering rule that guarantees the re-check sees a tail that has just moved, or that the reader sees the flag, should hold wherever the tail is read. Missed wakeups here cost a full wait slice or the caller's deadline.

In WaitForReader the writer stores writerSleeping and loads tailSignal, both seq_cst. It then issues a standalone seq_cst fence and calls ready(). The predicates passed as ready, the used lambda in SendData and the acknowledgement check after the head is published, read tail with acquire only. This is a store-then-load handshake. On the reader side it is probably the mirror: a tail store, then a check of writerSleeping through something like WakeIfSleeping. Such a handshake only holds if the flag store and the tail load take part in the single total order. Relying on a fence placed away from the load, ahead of an acquire load inside a lambda, is fragile. It is hard to reason about, poorly modelled by race checkers, and easy to break when a new predicate is written.

So I drop the fence and make both tail loads seq_cst, with a comment at the load explaining why. That puts the guarantee where the tail is read, so every ready predicate carries it. The cost on the send path is two stronger loads, and it is negligible. The broken-channel throw when tail exceeds head stays. A test should run a reader that advances the tail right after the writer goes to sleep. It should confirm the writer never waits out a whole slice or its deadline when the tail has already moved.